Two things are missing from digest setup today. First, integer key fields in the insert set are made automatic and hidden, but they get no input procedure, so every such digest warns that no ProcInput is set for them, and no key value is generated. Second, the key generator's server objects are looked for only once per process. A second database opened in the same process never gets its Gen_CDVOC procedure or Generator table. Integer keys should get their values from the key generator, and each database should get its own objects, looked for once.

Right now TCommonDigest::InitInsertFields marks an integer key field from CDFields as modeAuto and invisible. A comment says its input procedure "arrives with the field procedures", but nothing ever assigns one. The digest's own checks then warn, for example "Для поля DocumentID (InsertFields) номер = 1 не задана процедура ввода поля ProcInput". The existing Discovery test even asserts those warnings. That pins the gap in place instead of treating it as a bug.

The fix for keys is simple. The key generator already has an input function, GenerateKeyValue, in core/KeyGenerator.h. InitInsertFields can call SetProcInput(GenerateKeyValue) right where it sets modeAuto. This lives in core and needs no dialogs, so it can be assigned unconditionally. Date procedures are different because they open dialogs. AssignDateProcs should fetch them through CurrentDefaultProcedures() and return early when no dialogs library has registered any. It then gives single-date procedures to the insert, update and group-update sets, and range procedures to the locate and find sets. It skips any field type for which the provider returns neither an input nor a check.

The server-object problem comes from the file-level flag g_serverObjectsLookedFor. The first digest in the process sets it, and every later digest on any connection returns early. The old test had to cope by computing `first` from whether some earlier test had already run a digest. It even expected a count of 0 on the second database, which is exactly the wrong behaviour. I could reset the flag per TCommonDigest, but then every digest would go back to the server, and the "once, no retry" behaviour is worth keeping. So I'm moving the bookkeeping into ServerObjects as a mutex-guarded set keyed by object kind plus connection. The key uses the connection's display string, which leaves out the password, plus its database name. CreateServerObjects asks FirstLookInDatabase(KeyGeneratorObjects, connection) and returns when there is no connection or when that database has already been looked at. ServerObjectsLookedFor becomes a query that takes the connection.

Edge cases I need to handle. A query with no connection should create nothing. Two connection strings that differ only in password should count as the same database. The same server with a different catalog should count as a different one, which is why DatabaseName is part of the key. A failed creation still counts as a look and is not retried, and the comment should say so per database. The set must be thread-safe because digests can be built on different threads.

Other code moves along with this. Callers of the no-argument ServerObjectsLookedFor have to pass a connection. The demo's CustomizeProductFields can now really give Class, ProductLine and Style list types with ListValueInput, and give Name TextInput in modeUser. Those comments promised that too, and the product procedures test should check them in the change dialog.

For tests, I'll rename the detail-query test to say it generates integer keys. It should assert that DocumentID's ProcInput is &GenerateKeyValue and that no warning mentions ProcInput. The server-objects test should show four things. Nothing has been looked for before the first digest. After it, both objects exist (count 2) and dates read day first. If I drop both objects and build another digest on the same database, they are not recreated (count 0). A digest on a second database marks that database as looked for and creates its own two objects.